Every place that wraps a C library resource in std::unique_ptr writes its own small deleter struct, one per free function: plist_free and free in the property-list code, tjDestroy and tjFree in the JPEG code, the OpenJPEG destroy calls, curl cleanup calls, EVP_MD_CTX_free, fclose. These structs are nearly identical and spread through many files. I'd like one shared way to say "this pointer is released by that C function". Each site should then shrink to a single readable alias, with no change in when or how resources are freed. The point is to cut the boilerplate and make new wrappers trivial to add.

In this file, two anonymous-namespace structs exist only to call a C function. PlistDeleter forwards to plist_free and backs the PlistPtr alias. MallocDeleter forwards to free and is spelled out in full as std::unique_ptr<char, MallocDeleter> at each site that takes ownership of a malloc'd string. Those sites are the dictionary key from plist_dict_next_item, the string, key and data values, and the XML buffer from plist_to_xml. The same pattern repeats across the imaging, digest and curl code, so the cause is simply that there is no shared tool for it.

I'll add a small template in the support headers, CHandle<T, fn>. It takes the pointee type and the release function as a non-type template parameter and behaves like unique_ptr with a stateless deleter that calls fn. A generic lambda-deleter helper or a function-pointer deleter would either keep the per-site noise or add a stored pointer to every handle, so I'm using the function-as-template-argument form. Here that becomes PlistPtr = CHandle<void, plist_free> and MallocText = CHandle<char, ::free>. The global-scope ::free keeps the deleter pointing at the C function. Call sites keep using get(), construction from a raw pointer, and the boolean test in toXml, so CHandle has to provide those. Null handles must be fine too, since toXml checks for a null result.

For curl in the SOAP header, I'm keeping libcurl out of the header by declaring a releaseCurlEasy(void*) and storing CHandle<void, releaseCurlEasy>. The reply buffer moves behind a forward-declared MemoryStruct. Tests should pin down that each handle calls its function exactly once on destruction, never calls it for null, and that the plist conversions still round-trip strings, keys and data unchanged.